The service offers no way to tell whether it can commit stamps right now. There is also no way to take a consistent copy of the database while the service is running. Operators want a readiness check for health probes and a backup command. Neither should need the service stopped, and a reader should never see a half-written backup.

Today the ServiceDatabase class exposes opening, schema creation and prepared queries through query(). Nothing answers "could a write commit now?" and nothing copies the database. A health probe that only checks the process is up would report ready even when the disk is full or the file is locked. So I plan a readiness check that makes a real small write inside a transaction: an upsert of a checked_at timestamp in meta. It succeeds only when a stamp could commit, and it takes nowMs so time comes from the caller. The /healthz handler maps a failure to 503 with the error text.

For backup, copying the file with cp can catch it mid-write. I want SQLite's online backup API, stepping all pages at once so it reads one consistent state. It takes the raw sqlite3 handle from the Qt driver and fails cleanly if the driver gives none. It writes to a private 0600 temp file beside the target, fsyncs, renames over the target, then fsyncs the folder. The CLI has to refuse a target that is the live database itself or is not a regular file. Tests should check that the copy opens with the same rows, that the mode is 0600, and that a failed backup leaves any existing target untouched.